When the command line reads or writes the stored password, it can wait much longer than the timeout it is given. The lock check and the keychain job each get the full timeout, so one call can take roughly three times as long. On a desktop with only KWallet and no Secret Service, the command line goes ahead through QtKeychain, which opens the wallet and may pop up a window. A Secret Service that is installed but not yet running is never checked. The command line should keep within one time limit, never risk opening a window, and leave the service alone whenever it cannot answer cleanly.

Today `lockedKeyring()` first asks the bus whether `org.freedesktop.secrets` is registered and returns false if it is not. That sends the caller on to QtKeychain. When `secretServiceRuns()` is true only because `org.kde.kwalletd5` or `org.kde.kwalletd6` is present, QtKeychain then opens the wallet, which may ask in a window. That is wrong for a command-line run. The same early return also skips a Secret Service that is installed but not started, even though a method call to its name would start it, and starting it asks the user nothing.

The time problem is in how `m_timeoutMs` is used. `ReadAlias` gets `m_timeoutMs`. The `Get` of `Locked` gets `m_timeoutMs` again. Then `read()` or `write()` starts the QtKeychain job, which also gets `m_timeoutMs` through `startJob`. A slow service can use up all three. There is also a gap: if the `Get` reply is invalid, the code falls through to false and goes ahead with the job anyway.

My plan is to create one `QDeadlineTimer` in `read()` and `write()` and pass it into `lockedKeyring`. Each D-Bus call gets only the time that remains, floored at 1 ms so an exhausted deadline still yields a short positive timeout. I drop the `isServiceRegistered` check and just make the `ReadAlias` call. If the error is `ServiceUnknown`, the only thing on the bus is KWallet, so I give up with a message that names KWallet and says why it is not asked. Any other failure of either call also gives up. NoReply, Timeout or an expired deadline all get "the secret service did not answer". A deadline that runs out after a successful `Get` gives up the same way. A small `failed` lambda keeps the two call sites from repeating this logic.

For the job I do not want to change `readLater`/`writeLater` or `startJob`, because the GUI path uses them with the full timeout. `startJob` is handed `m_timeoutMs` when the job is scheduled, so I can swap in the remaining time with `std::exchange` just around the `readLater`/`writeLater` call. I restore the full value before `loop.exec()`, so the member does not stay shortened. While I am there, I turn the global `kSecretService` QString into a function, because the construction order of a global object is not defined. In the read callback I also treat a missing `finished` job as failure. A job that timed out arrives without itself and always with a reason. Testing the pointer guards against dereferencing null even if that reason were ever empty.

The header declaration changes to take the deadline, and its comment should list the three reasons to leave the service alone. Callers in the GUI that show "this run only" or similar status probably need their own adjustments for an unreadable stored password, and those need a look separately.

A test should run on a private session bus with only `org.kde.kwalletd5` registered. It checks that `isAvailable()` starts true, that `read` returns nullopt, that `lastError()` mentions KWallet, and that the store is no longer available afterwards. The existing command-line test checks that stderr is empty. That is too strict once Qt may print its own setup warnings, so it should only require that nothing mentions the password, the secret service or the program's own prefix. The existing test where the service never answers should still pass within one timeout instead of three.